The half-oscillation count does not carry the direction of the swing across a skip, a restart or a return to a restore point. Each of these starts the direction fresh from the velocity. A reversal that fell just before the boundary can then be counted twice or missed, and a skip can disagree with the same periods run step by step. Each view also keeps its own copy of the direction. The direction of the swing should belong to the shared state and be saved and restored with the checkpoint, so that every view and every skip counts half-oscillations from the same continuing swing.

Right now Begin_Skip builds a Skip_Run that holds an int direction and a step. It seeds the direction with Direction_Of(S.Angle, S.Velocity, Substep(S.Skip_Step)) and keeps the step so that Reverses can ignore reversals made by rounding alone. The comment states the design: a skip takes its direction from the velocity, the way the views take it, and a start from rest has none. When the run ends, End_Skip writes back the angle, velocity and counts, but the direction is not kept. The next skip or view step derives it again from the velocity.

The direction should not be derived at each boundary. Deriving it loses what the swing was doing and treats every boundary as a new start. Other code already shows how much work this costs: the views call Seed_Direction or Seed_Sign after skips, restarts and activations, Step_Period uses Velocity_Sign with a zero check, and Restore_Motion zeroes the sign. All of these are patches over the same missing state. The cleaner fix is a single Swing value in the shared state that Reverses updates in place. Skip_Run then carries S.Swing in and writes it back in End_Skip. With that, the step no longer has to be kept in the run, and Reverses takes the swing, the angle and the velocity.

There were two choices: keep reseeding at each entry point, or carry the state. Reseeding is what produces the double count or the missed count at a boundary, so I carry the state. The Swing has to go wherever the counts go. Push_Checkpoint saves it into S.Saved_Swing, and Restore_Checkpoint restores it next to Edge_Turns. The other model module and the views change the same way. I drop the Direction_Of seeding and the per-view sign fields. I still need to check that restart clears S.Swing to its at-rest state, so that a release from rest is not counted as a reversal. The views' comments say it must not be.

Edge cases to cover: a start at rest, where the release must not count; a swing dying away to tiny velocities, where the direction should be kept rather than lost; and a restore point reached in the middle of a swing. Tests should check three things. A skip of N periods must give the same Osc_Count as N periods run step by step, including a case where a reversal falls near a period boundary. Restore_Checkpoint followed by more steps must match an uninterrupted run. A restart from rest must count its first half-oscillation at the far turning point.